The index commands of mero-tool can decode, encode, read and check a file, but nothing tells an administrator or support how complete an index is, or whether it is ready to be sent. We want a way to ask that of a given index file, with a distinct exit status for "not ready", so scripts can tell it apart from reader failures and wrong usage.

Today Run dispatches three-argument "index" commands to IndexDecode, IndexRead or IndexCheck by comparing args[1]. IndexCheck only answers whether the program can use the file, and the exit codes are 0 done, 1 the reader refused the input or the output could not be written whole, 2 wrong usage. An index that reads fine but is incomplete gets exit 0 like a good one. I add an "analyse" subcommand beside the others and give it its own exit code, 3, for "not ready to be sent". Folding the verdict into exit 1 would blur it with reader failures, and scripts need to tell the two apart. The analysis lives in its own IndexAnalyse.h rather than growing this file further.

Beyond the dispatch, I update the header comment to list the new exit code and add a line to kUsage so the usage text documents the command and what exit 3 means. The new unit still needs to be written and added to the build. Tests should pin down that a complete index exits 0, a readable but incomplete one exits 3, an unreadable file still exits 1 as the reader refuses it, and a missing file argument falls through to the usage error.